The header with the CArray template doesn't match the project's formatter output. Some statements are wrapped even though they fit on one line, and the trailing doc comments on the data members are padded to a wider column than the formatter uses. Running the formatter therefore produces noise in unrelated changes. The source should be brought into the formatter's canonical layout with behaviour left exactly as it is, so that later edits only show real changes.

The CArray code is fine as it stands. The static_assert on std::is_nothrow_move_constructible_v, the member block, and the aliasing check in SetAtGrow all do what they should. What's wrong is the layout. The nothrow assertion and its message are split over two lines. The bAliased condition puts its first two operands on separate lines. The comments after m_pData, m_nSize, m_nMaxSize and m_nGrowBy are aligned with extra padding. The formatter rewrites all three, so every run leaves a stray whitespace change behind.

I'll take the formatter's output as it is and not hand-tune anything. The nothrow assertion and its message fit on one line. In bAliased, the nullptr test and the std::less_equal comparison join onto the first line, and the std::less bound stays on its own continuation line. The member comments close up to a single space after the longest declaration. The tokens don't change, so the conditions stay exactly as they are. That includes the half-open range check m_pData <= pArg < m_pData + m_nSize through std::less_equal and std::less, and the nullptr guard in front of it. I can't wrap these more neatly by hand: the formatter would just undo it on the next pass, and getting rid of that churn is the whole point.

The same pass reformats other files: enumerator comments in a header, a guard constructor and a long expected-capacities vector in the tests. I should check that any remaining sources are formatted too. No new test is needed. The existing CArray tests, including the heuristic growth-step sequence, should still pass unchanged, and that confirms behaviour hasn't moved.